Setting a shader constant by name costs a lookup in the vertex and the pixel constant table on every call. Items set the same dozen or so constants by name every frame, so the same name is resolved over and over. Resolving each name once per compiled shader pair should be enough, and later sets should reuse the result. A caller that fills a reused buffer with a different name must still reach the right constant. When a shader pair is released, nothing remembered for it may outlive it.

Right now forEachConstant checks each stage of a ShaderRecord. When a stage has both its shader and its constant table, it calls GetConstantByName on that table and runs the setter if a handle comes back. Nothing is kept between calls, so every per-frame set by name goes through the constant table again. My plan is to store a small per-record table of ConstantHandles, each holding the vertex and pixel handle for one name, and to look there before calling into D3DX.

Keying only on the caller's pointer would be cheap, but it is wrong for callers that reuse a buffer for different names. So each entry stores the pointer and also a copy of the text, and a hit needs both to match: a pointer compare first, then strcmp. A name that arrives in a new buffer misses and is looked up again. Once the table holds SHADER_HANDLE_CACHE entries, or the name doesn't fit in SHADER_HANDLE_NAME, meaning its length is not less than that, I still resolve it and return the handles, I just don't store them. Misses where neither stage declares the name are stored too, with null handles, so an undeclared name also stops costing a lookup. releaseRecord has to reset handleCount to zero so that stale handles never survive into a recompiled pair. forEachConstant now takes a non-const record, and any const call sites probably need a look.

A test should check three things. Setting the same name twice gives the same handles. A reused buffer holding a different name reaches the new constant. After release and reload, the first set looks the name up again. It should also cover overlong names and an overflowing table.